On a software renderer whose output is a surface shown 1:1, such as the headless surface, every frame is drawn into an offscreen 1024x768 back-buffer texture and then copied to the output. Each frame's clear to opaque black is also done even when the next draw covers the whole picture. That copy and clear cost time for nothing. Drawing should land directly in the output surface where that is possible. The picture must stay the same when switching into or out of that mode.

Right now render_core_attach always makes a target texture, sets it as the render target and clears it to black. begin and end present switch the target to the output and back. So on the headless backend's SDL_CreateSoftwareRenderer over surface_, every draw lands in a texture first. The output surface already is the picture at the same size, so the texture and the copy are pure overhead. I want a mode where the render target stays null and draws go into the output. The backend hands over a function that returns the output surface, or null when it isn't a 1:1 surface at the moment. A window surface can change size, so a fixed pointer is not enough.

Switching on settles any pending clear, copies the back buffer to the output with blending off, then drops the texture. Switching off reads the pixels back, remakes the texture and uploads them, so nothing is lost either way. Fast paths that write pixels themselves need the surface only when its size matches the back buffer, and only after SDL_RenderFlush has run, or queued commands would land after their writes. The clear to black becomes a request that a full opaque draw can drop. Present, reads and other draws must settle it first, and the headless presentFrame must settle it before flushing. Attach and detach reset all of this state. Tests should pin down that the picture survives both toggles, that the direct surface is null when sizes differ, and that a dropped clear never shows stale pixels.